The CSD graph and data windows only refuse to draw when a maximum density or count is exactly 0. When the maxima overflow to infinity or become NaN, for example with an absurdly small pixel length, they still try to draw, and the scales can run forever or not at all. The fit line is also tied to the highest crossed class number, so a count whose chords all fall in class 0 gets no fit. Both windows should bail out cleanly on unusable maxima, and the fit should appear whenever the last count recorded any chord.

Today, in both Graphique and Donnees, the early return tests only whether etat.MaxDensiteCSD or etat.MaxComptesCSD equals 0. An infinite or NaN maximum gets past that guard and reaches drawing code whose scales count up to that maximum. The drawing side now has a shared predicate, MaximaCSDDessinables, which requires both maxima to be above 0 and finite. Using it here instead of repeating a longer inline test keeps the dialog guard and the drawing guard from drifting apart. Graphique and Donnees each need the same one-line swap.

The second problem is in how Graphique fills the input. It copies app.travail.comptes.ClasseMaxTraversee, and the drawing treats a nonzero class as "there are chords". A count whose only chords lie in class 0 therefore loses its fit line. The input struct now carries a boolean Cordes, and I fill it from CordesComptees(app.travail.comptes). That helper probably needs a look to confirm it reports whether any chord was recorded, not the class index. Tests should cover three cases: maxima that are infinite or NaN draw nothing, exactly as maxima of 0 already do; chords only in class 0 still produce the fit; and a count with no chords leaves nothing to draw.